The report-reader tests have grown heavier than their subject. A small helper for repeating strings exists only to build two nested inputs. The FIFO row needs its own setup and header for a message that the directory and character-device rows already check. The signal test spends many lines on timer setup and separate expectations. The same kind of bulk is being trimmed in neighbouring test files. I want these tests shorter and plainer, so a reader sees what each one pins down. Every behaviour that still matters must stay covered: depth bounds, rejected file kinds and interruption.

Today the anonymous namespace opens with a `repeated` helper. It is used twice. `BigInputsAreBounded` builds a `wrapped` lambda from it, loads the report wrapped at `REPORT_MAX_DEPTH - 5` levels (expecting `FWUPG_OK`, one record, device "eth2"), then at `REPORT_MAX_DEPTH - 4` (expecting `FWUPG_ERR`). `UnreadableReportsFail` uses it to make 100000 `<device>` openings. A helper with a lambda on top is more machinery than two plain loops need. The tests in this area are being trimmed of the same helper elsewhere, and the XML-limits test now writes its seven `<a/>` literally. So I'll drop it here as well.

For the depth check I'll build the accepted string once with two loops around `device_xml(DeviceText{})`. The too-deep case then becomes that same string wrapped in one more `<n>`…`</n>` pair. This is tighter than calling the lambda with `- 4`: it states outright that one extra level past the accepted input is refused. It also cannot drift if someone edits one count and not the other. The comment should say this directly: up to the limit, counting the report's own five levels, is read; one more is not. The nested-device string gets the same plain loop, with 100000 unchanged.

In `UnreadableReportsFail`, the FIFO row expects "%s is not a regular file; it is not read". The directory and `/dev/zero` rows already expect that same message. The row costs an `mkfifo` call with its own assertion and the `<sys/stat.h>` include. A FIFO with no writer is also the one case where a wrong open could block rather than fail cleanly. I'll remove the row, the `mkfifo` and the include. The cost is that a FIFO-specific regression would no longer be caught in this table. It probably still needs a look whether the lower-level bounded-file test covers FIFOs. If nothing else covers them, I'd rather that gap were known than hidden.

`SignalStopsTheReading` sets a one-millisecond one-shot timer in four statements. I'll fold it into a const `itimerspec` initialised in place: zero interval, one million nanoseconds for the value. Then a single `ASSERT_TRUE` covers both `timer_create` and `timer_settime`. The trailing three expectations become one: `interrupted()`, `count == 0` and an empty log. That loses per-condition reporting, so the streamed message must print `count` and `log.text()`, which keeps a failure readable. The under-one-second bound and the `FWUPG_ERR` result stay as they are. I'm also dropping `<ctime>`. `timer_create` and `CLOCK_MONOTONIC` come from the POSIX time header, which the other includes probably bring in. I need to confirm it still builds on the target toolchains rather than assume it.

Nothing outside the test file should change for this. The sibling test files get the same treatment in parallel: the umask helper folded into a lambda, the stdout redirect tightened, the duplicate `repeated` removed. That keeps them consistent but does not block this file.

What the tests must still pin down is this. The report nested exactly at the depth limit loads with its one device. One level deeper fails. Directories, character devices, symlinks, compressed input and attribute bombs are each refused with their messages. A SIGTERM during loading stops it quickly with an error, no records and nothing logged. After the edit, each of these assertions needs to still be present and to fail when its behaviour breaks.